The spool sender claims documents and puts them back with a no-replace rename that fails outright on file systems that lack that rename mode, so a run cannot claim anything there. Only the final move of a sent document has a fallback, and that fallback is written out separately from the similar one elsewhere in the project. Every no-replace rename in the sender should work on such file systems, report the rename's own error, and never overwrite an existing name.

Today MoveDocument calls renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to linkat followed by unlinkat, and if the unlink fails it removes the new link and returns that error. The claim in Run and PutBack call renameat2 directly with no fallback. On a file system without the flag, the claim fails and the run reports "cannot claim the document". Another file carries its own copy of a link-based fallback, and it differs in how it cleans up.

I want one shared RenameNoReplace in the platform header and every call site here routed through it. The callers keep reading errno: the claim checks for ENOENT, and MoveDocument goes on with `done`. So the helper must leave errno as the rename or link actually set it, and the new platform test is meant to pin that down. I still need to check that the helper, like the code it replaces, undoes the link when unlinking the source fails. Without that, a document would sit under both names and could be sent twice. I also need to confirm that the helper builds wherever the platform header is used, because renameat2 is Linux-specific.

Beyond the include and the renamed calls, nothing else in this file has to change, since the call shapes already match. Tests should check that renaming onto an existing name gives EEXIST and leaves both files as they were. They should also check that renaming to a free name succeeds and that a missing source reports ENOENT, which the claim relies on.